The hidden multimedia control that stands in for the old MCI control does not play sounds reliably. It caches its source by file name, so a wave file that is rewritten on disk while the program runs can keep playing its old content. Replays depend on working around the player's idea of whether a finished sound is still playing. Each open should take the wave file as it is at that moment, and each play should start cleanly from the beginning. A missing or unplayable file, or a machine without sound, should stay silent and raise nothing.

At present MMControl owns a QSoundEffect. On "open" it sets open_ only when the device type is WaveAudio, builds a local-file QUrl from fileName_, and calls setSource only when that URL differs from the current source. Reopening the same name therefore never reloads the file, and loading happens asynchronously inside the effect. On "play" it calls stop and then play, because without a sound device a finished effect may still count as playing, and it increments playsStarted_. soundReady reports whether the effect's status is Ready. Comparing by URL is what prevents a changed file from being reread. Beyond that, how the effect decodes a file is out of my hands.

Rather than force a reload through the effect, I read the file myself on every open through suite::ReadWave from pcm_wave.h. I should check that this reader already exists and returns the sample rate, channel count, bits per sample and raw sample bytes that I need. From those values I fill a QAudioFormat: 8 bits map to UInt8, 16 bits to Int16, and anything else to Int32. I keep the samples in a QByteArray. The files are only a few kilobytes, so reading them whole each time is cheap, and each open sees the current file. Playing means wrapping the bytes in a QBuffer and starting a QAudioSink on the default output. I create a new sink for every play, because a sink that has played through may not start again at once. Before each play I stop and discard any previous sink and close the buffer, so every play starts from the first sample.

There are several edge cases. If there is no default output device, or no samples were read, play does nothing. playsStarted_ still counts every play that arrives while the control is open, and I adjust the header comment to say exactly that. "close" stops playback and clears the samples, so soundReady, which now means the sample array is non-empty, returns false afterwards. The sink must not outlive the buffer or the widget, so I add a destructor that calls stop. In the header I swap the QSoundEffect include for QAudioFormat, QAudioSink, QBuffer and <memory>, and I extend the top comment to cover unplayable files.

A test should check that soundReady becomes true right after opening a valid wave file, with no waiting on an asynchronous load. It should check that soundReady goes back to false after close, and that rewriting the file and reopening it picks up the new content. It should also check that playsStarted counts each play while the control is open and ignores plays while it is closed, and that nothing fails on a machine with no audio output.